The C++ sources in this project are formatted inconsistently. Trivial one-statement member functions are spread over four lines in some places. Long constructor and initializer lines wrap at varying widths, and closing namespace comments use one space before the slashes. I want this file brought in line with the project-wide formatting style so that future diffs show only real changes and reviews stay focused.

This is a pure formatting pass with no behaviour change. In the process form, the handlers IProcessDeleteb_Click, Timer1_Timer, Image1_MouseMove, IProcessKill_MouseMove and IProcessDelete_MouseMove each hold a single statement but take four lines apiece. The FormProcess constructor's base-initializer call to Form runs long on one line, and both closing namespace comments have a single space before the slashes. The style the rest of the project is moving to does three things: it collapses short function bodies onto one line, wraps arguments at a single column limit, and puts two spaces before trailing comments. The same pass is reformatting the shared Form constructor, FormAbout, FormQuarantine and the glyph switch, so this file should match them rather than being hand-tuned separately.

I am keeping the logic untouched. The calls to close(), ListProcesses(), shell::Reset and Enter stay exactly as they are, and so do the constructor arguments, the title "Process Manager" and the size 326×433. The only risk is an accidental semantic edit slipping in. Nothing new needs a test, so the existing build and tests passing unchanged is the real check. Rerunning the formatter should also produce no further changes.